Today, screen reader users get very little from picture boxes and messages. A picture box into which a program prints lines is offered as a bare frame. Its text is stuffed into the description, so it cannot be read line by line, and it is never announced when it changes. A message panel, or a label that answers the student's action, is not spoken when it appears or when its text changes. Plain containers holding option columns are skipped as filler, and the focus on a dialog's button row is reported twice. The goal is for a blind student to read printed output with the arrow keys and to hear feedback messages as they appear.

Right now `suiteReading` hands every `ombrelle::Canvas` an `OfferingContainer` with the Border role, so a screen reader sees an unnamed frame. The text printed into it only reaches the reader through the accessible description, which the canvas sets as all its lines joined together. The reader speaks that as one block, has no caret in it, and hears nothing when it changes. Message panels are canvases too, so they fall into the same branch and stay silent. Plain `QWidget` containers get no reading from us, so Qt offers them as fillers and a screen reader passes over them. The button box is named by its captions in `nameDialogParts`, but nothing stops Qt from reporting it as focused alongside its button.

The fix for the canvas is to make it a real read-only text. I'll write `BoxReading`, built on `OfferingContainer` so the children a student sees are still offered. It also implements `QAccessibleTextInterface` on top of the canvas's `readableText()` and caret. The state is readOnly, not editable, and multiLine. The role is EditableText, since that is what makes screen readers enter a caret-reading mode. I'm not making it a StaticText or keeping it as a description, because neither gives line navigation. `characterRect` and `offsetAtPoint` can only be approximate: one line per font line height, with columns measured by `horizontalAdvance` of the text before the offset. That's fine because the canvas draws its text that way. `text(start, end)` has to clamp its offsets, and a negative end means "to the end". Selection and attributes stay empty stubs, because nothing in the box is edited. The canvas side, in another file, has to gain the caret, the key handling and the text-update events, and stop setting the description.

A message panel gets the same reading with the Notification role. Screen readers speak a notification's name and description on appearance, not its text. So for a Notification, the description returns the simplified text, unless that text is empty. A canvas or `QLabel` that the program marks to be spoken (a dynamic property, set by `speakWhenShown`) is read the same way, with `SpokenLabel` for labels. That label reading has to take its name from its own text. Otherwise Qt names it after the surrounding frame's caption.

There's one trap. Qt may already have built an interface for the widget before the mark is set, and that cached one keeps the old role. So `speakWhenShown` deletes an existing non-Notification interface, and the next query then goes through the factory again. `showAndSpeak` shows the widget. If it was already visible, it sends an ObjectShow event by hand, so that a new text in a showing message is still spoken. `say` combines the three steps for labels.

The button row becomes a Grouping whose focused flag is true only when the row itself holds focus, so just the button is heard as focused. A bare `QWidget` becomes a Grouping `OfferingContainer`. This applies only when its meta-object is exactly QWidget's and it is not a window, so subclasses and top-levels are left alone. Pictures loaded from a file are a different class and should stay Graphic rather than become text. `nameDialogParts` belongs with the prompt dialog, since nothing here needs it, so I move it there.

Tests should pin down several things. The picture box's role is EditableText, and its description is empty. It is read-only and not editable. The text interface returns the trimmed lines joined by newlines. Each print sends one TextUpdated event. Down moves the caret a line. Tab focus appears only once there is text. For messages, the role is Notification, with the description carrying the text. A repeated `say` on a visible label should still raise ObjectShow.